When both operands of a quick add, subtract or multiply are plain scalars, the evaluator does the arithmetic with its own inline code. Quick division never does this and always goes through the matrix routine. This means the quick path can give results that differ from the ordinary scalar combination rules the rest of the engine uses. Scalar-by-scalar results should be the same whichever path evaluates them, and division of two scalars should get the same treatment as the other three operators. Elementwise mode and non-scalar operands should behave as they do now.

In quickBinary, each case for Add, Subtract and Multiply first checks bothScalars(y, x). If the check passes, the case writes the result straight into y.re[0] and y.im[0]: plain addition and subtraction of the parts, or scalarProduct for multiplication. Division always falls to divMatrix. So the scalar arithmetic lives in three hand-written places and skips whatever extra handling the general scalar combiner applies. The function also never receives the token, so it cannot hand the real operator code to a shared routine.

My plan is to pass the Token into quickBinary and do the scalar check once, before the switch. When bothScalars holds, I call combineScalars with t.code and the two complex values. If that succeeds, its result goes into y. If it declines, control falls through to addMatrix, subMatrix, multMatrix or divMatrix as before. I prefer this to patching each inline case, because one shared combiner keeps the quick path consistent with the normal builtin path and covers division with no fourth copy. I still need to confirm that combineScalars accepts the quick-op codes carried in t.code and that its failure return means "not handled here" and not an error. Otherwise the fall-through could hide a real failure. quickStep's default branch has to forward t. While I am in this file, I will move the long_run.h include into the sorted engine include block.

bothScalars already returns false in elementwise mode, so elementwise operations keep taking the matrix routines. The top-of-stack decrement still happens before any branch, so the stack depth is unchanged on both paths. Tests should check the following. Scalar add, subtract, multiply and divide through the quick path match the ordinary evaluation, including complex operands. Scalar-by-scalar division now gives the combiner's result. Non-scalar and elementwise operands produce the same results as before.